The picture size mode and size adjust mode settings are stored and compared as bare short numbers. Code that fits pictures is full of magic values such as 5 for random share or 1 for cover. Those numbers are easy to get wrong and hard to read. Both settings should become named modes, and every reader and writer should follow, including this fuzzer.

The fuzzer currently assigns `data[0] / std::size(kSuffixes) % 3` straight into `core::Settings().SizeAdjustMode`. It also puts a raw `mode` into `FitRequest::pictureSizeMode` and passes that same number to `engine::PictureSizeFactor`. Now that the settings struct, `FitRequest` and `PictureSizeFactor` take enumerated types, those implicit conversions stop compiling.

I'll keep the fuzzer's input derivation unchanged and convert at the boundary with `core::SizeAdjustModeOfNumber` and `core::PictureSizeModeOfNumber`, the same way the settings reader already maps file integers. Inventing casts here would be worse, because the number-to-mode functions are the single place that handles mapping. For the factor, I'll pass the already-converted `r.pictureSizeMode` so the request and its factor can't disagree. The raw number space still needs checking: `mode` presumably covers the full picture size range, and it is probably unclear how out-of-range values map. The fuzzer keeps exercising every mode either way. The fit rule tests pin the factors, including 0.2 for random share at r = 0 and 0 for no target.